The sync manager in our long-running service holds the last settings and switches state for each sync kind as a full JSON object tree. For the whole life of the service, which can run for months, that tree costs far more memory than the data it holds. The held state is only needed when answering a peer or when someone asks for it. I want the service's steady memory footprint to shrink while sync behaviour stays exactly as it is: the same versions answered, the same state handed out, and "nothing held yet" still distinguishable.

Today each TKind keeps m_State as a TJSONObjectPtr guarded by m_Lock, and it is null until something is set. SetSettings and SetSwitches move a freshly built tree into it. SyncSettings, SyncSwitches and TakeReceived store a Clone of the tree. AnswerSync and HeldState Clone it back out under the lock. So the held state lives permanently as a parsed tree of nodes and member lists, one tree per kind, even though it is only read on the occasional answer or query. Every read already makes a copy anyway, so keeping the live tree buys nothing.

I'll store compact JSON text instead: m_State becomes a std::string, written through Serialize() and read back through TJSONObject::Parse. This is better than leaving the tree and trimming it, because the text is a fraction of the tree's size. Readers already received a fresh copy, so parsing on read costs about what cloning did. The empty string takes over the role of null, and HeldState returns nullptr when the text is empty. Here I rely on a serialized object never being empty: even an empty object serializes to braces. I should confirm that holds for Serialize. In SetSwitches I'll serialize before taking the lock so the lock covers only the assignment. In SyncSettings and SyncSwitches the tree is still needed for distribution, so only the held copy changes.

Since the trees are still built transiently, I'll look at those too. TJSONMemberList doubles its slot vector. Small objects make up most of a tree, so I'll grow them by a few slots at a time below IndexThreshold, which means ten members take twelve slots rather than sixteen. In the service start, the decrypted configuration and its parse are temporary. Handing freed memory back to the system once start-up succeeds keeps those buffers from inflating the resident size for months. The header comment on m_State needs to say it holds text, guarded by m_Lock, and is empty until set. Any other code that touches m_State as a pointer still needs a look.

Tests should pin down that HeldState returns nullptr before anything is set. They should check that after SetSwitches, SyncSettings or TakeReceived it returns a tree equal to the input. They should confirm that AnswerSync for a behind sender still includes "version" and the kind's object, and omits both when nothing is held. They should round-trip awkward content such as escaped strings, nested arrays and numbers through Serialize and Parse without change. For the member list, lookups and the switch to the index past the threshold should still behave the same.